Snapshot requests get lost today. If a user clicks "save snapshot" twice before a frame arrives, the first click is silently dropped and its completion is never called. A frame whose device work fails may save black pictures and report them as the frame. A request no frame ever takes also goes unanswered. Every request should get exactly one answer: the saved pictures, or a failure.

Right now saveSnapshotToDirectory just overwrites snapshotDirectory and snapshotCompletion under frameMutex, so an earlier pending completion is destroyed without being called. takeSnapshotRequest moves the pending request out immediately, even while frames are still in flight. If one of those frames took the request and then failed, it has nothing to give back. I want pending requests to merge instead of replace. The newest request picks the folder, and the completions are chained so the older one hears first. Merging beats queueing one snapshot per click, because a user clicking twice wants one picture, not two. A request a failed frame gives back must count as older: it keeps its completion but must not override the folder of a newer click.

takeSnapshotRequest should wait for frames in flight by acquiring both inFlight slots. That way a failing frame has handed its request back before we look. The wait needs a bound so a device that never completes can't hang the caller. Because of the blocking, it must not run on the engine's own thread. A public static answerSnapshotFailure posts the failure onto mainQueue, or runs it in place without one, so the owner's code can answer a request it took back but cannot hand on. Private's destructor answers anything still pending. Tests should check that three quick requests get one snapshot in the last folder, with every completion called once. They should also check that failed frames, lost or not, write nothing.